Every statement our cursors run against the PostgreSQL server is parsed and planned afresh on each execution, even when the same cursor runs it again and again. For a look-up by number the planning is far more costly than the run itself, so repeated look-ups spend most of their time planning. Statements a cursor runs more than once should be planned once and reused. This must keep working when the server restarts and we reconnect, when another desk changes a table's shape, and when a cursor outlives its connection.

Today ServerCursor::execute sends its SQL with PQexecParams on every call, so the server parses and plans it each time. The cursor also holds the raw PGconn pointer and references into ServerConnection's changes_ and gone_ members. That is fragile already: if a cursor outlives its connection, those references dangle. Once I add per-cursor server-side state that has to be cleaned up when the cursor goes away, I can't leave that as it is.

So I am moving what a connection shares with its cursors into a ServerSession struct held by shared_ptr. It holds the connection pointer (set to null when the connection closes), the change count, the gone flag, a counter for statement names, and a generation number. Both ServerConnection and every cursor point at it. The plan: a cursor prepares its statement under a name with PQprepare the second time it executes, then uses PQexecPrepared from then on. I am not preparing on the first run, because statements run only once would pay an extra round trip for nothing. Unnamed runs also let the server plan with the actual values, while a prepared statement can still be planned per run where that pays off.

Reconnection is the first trap. PQresetStart keeps the same PGconn, but the new server session has none of the old prepared statements. ServerSession carries a generation that pollReconnect increments on success. A cursor records the generation it prepared in, and isKept only counts the name if that still matches, so the next run prepares again before it runs. Names come from a per-session counter that never resets, so a fresh prepare can't collide with a stale one.

The server can also refuse a kept statement outright. SQLSTATE 0A000 means the cached plan no longer fits because another desk changed the table. 26000 means the server doesn't know the name. In both cases I drop the name, and for 0A000 I queue the old statement for release, because it still exists on the server. Then, if the connection is idle, I prepare again and rerun; nothing happened the first time, so rerunning is harmless. If a transaction is open, the failure has aborted it, and retrying would only fail again or hide that. The original error then goes through checked as usual. I am pulling sqlState and failed out as helpers, since connectionGone, checked and this retry path all need them.

Cleanup: when a cursor is destroyed while its statement is kept, the name goes onto the session's unneeded list. It can't send DEALLOCATE then, because the connection may already be closed or mid-transaction. Instead, the next keep() sends the queued DEALLOCATEs in one PQexec, only when the transaction status is idle, and ignores the outcome. A failure there harms nothing. A successful reconnect clears the list, since those statements died with the old session.

Tests should pin down several things. A cursor run several times gives the same results as before. A cursor that has kept its statement still works after the server restarts and we reconnect. It still works after another connection alters the table it reads. Inside a transaction, that alteration surfaces as an error instead of a silent retry. Destroying a cursor after its connection is gone must not crash. The reconnect-by-polling helper is probably worth moving into a shared test header so these new tests and the existing server-loss tests can all use it.